The time a bout spends waiting in pauses is tracked only by bookkeeping inside the fight code's Pause. The benchmark needs the game thread's busy time with waits taken out. The timer layer should record total wait time (wall clock and game-thread CPU, nested waits counted once) and the number of waits.

Today TMainbar::Pause creates a fight::EngineIdle guard, bumps engineCost().pauses, then spins handleMessage itself until the timer disables. The accounting sits in the fight layer and only covers waits that go through that path. I want the loop to live in the timer, as waitWhileEnabled, so every wait on a timer is measured in one place. Then Speedbar and the benchmark no longer need enginecost.h; whether that header can go entirely still needs a look. The benchmark can subtract the waited CPU from CLOCK_THREAD_CPUTIME_ID readings, which leave out Qt's helper threads.

Pauses nest, because a handler run inside one may pause again. So I keep a depth count, read the wall and thread-CPU clocks at the outermost entry, and add the difference only at the outermost exit, while still counting every wait. A handler error must not skip that bookkeeping, so a guard object does it on every exit. The test should check that a sleep outside any pause adds nothing, that a 100 ms pause nested in a 300 ms one adds two waits and at least 300 ms but no more than the elapsed time, and that CPU never exceeds wall.